The window currently builds every control on the workspace page when it is created, even though it opens on the welcome page and many users never go past it. This makes start-up slower for no visible gain. The workspace page should be built only when it is first needed. A screen reader must still find the whole window, including the page that is not on display. Tests and benchmarks that look controls up by name must also keep working.

Right now the TForm1 constructor calls BuildWorkspacePage and then BuildTabOrder before it opens on TabSheet1. ConnectHandlers then wires every handler, the workspace page's included. I want the workspace's contents handed to TabSheet2 as a deferred builder, so the tab sheet runs it the first time the page is needed. That probably means just before it first shows, though the exact trigger needs a look in TTabSheet. The tab order and the workspace handlers can only be set up once those controls exist. So BuildTabOrder moves to the end of BuildWorkspacePage, and the workspace connections split out of ConnectHandlers into a new ConnectWorkspaceHandlers, called from the same place.

Deferring everything on first show is not enough. A screen reader walks the whole accessible tree, hidden pages included. So TForm1 becomes a QAccessible::ActivationObserver. It builds at once if accessibility is already active, and builds from accessibilityActiveChanged when a reader starts later. The destructor has to remove the observer. EnsureWorkspacePage is public and must be idempotent, because tests and the benchmark call it in their Find helpers before findChild. Without it, those lookups would fail with "no control named". Tests should pin down a few things: the workspace controls are absent before the page shows and present after, building twice is harmless, activating accessibility builds the page, and the tab order and handlers behave the same once it is built.